The folder chooser dialog has its visible text hard-coded in Japanese. This covers the register, update and delete buttons over the favourites list, OK and Cancel, and the two error messages for a bad path and for a folder that cannot be created. Other dialogs are moving to texts from the program's string table, and this one should do the same so the whole program can be shown in another language. A translated button caption can be longer than the Japanese one. Such a text must not be clipped or overlap its neighbour, so the dialog's layout has to make room for it.

FolderChooser::buildControls places every control at fixed pixel positions in a 300×320 window. The path edit spans the top. Three 40-pixel buttons sit at x 7, 49 and 91, so they end at 131. The favourites list below them is 124 wide, which also ends at 131. The folder tree starts at 137, and OK and Cancel sit at the bottom right. All the captions are QStringLiteral Japanese, and so are the two messages in accept(). The other dialogs are switching to loadString with str:: ids from platform/StringTable.h, so the obvious part is to swap each literal for loadString(str::…). OK and Cancel reuse the shared str::ButtonOk and str::ButtonCancel. The three buttons and the two messages need folder-specific ids.

The harder part is the button row. With fixed 40-pixel widths, an English "Register" or "Delete" would probably be clipped. This dialog uses fixed geometry, which the window keeper later moves and stretches, not layouts, so I can't just drop the row into a QHBoxLayout. I'd also break the resize behaviour that depends on the designed rectangles. Instead I measure each caption with the button's fontMetrics().horizontalAdvance, add 12 for padding, and take the larger of that and 40. So the Japanese look, where 40 already fits, stays the same. I lay the buttons left to right with the same 2-pixel gap the old positions imply.

Then I work out how far the row runs past the old right edge of 131, clamped at zero, and call that `wider`. Everything right of the left column shifts by `wider`. The edit and the favourites list grow by it, and the tree, OK and Cancel move right by it. The window's size and minimum size grow by it too. This keeps the left column as wide as its buttons, and the tree keeps its 156-pixel width. Growing only the left column, rather than squeezing the tree, fits the way the design reads: the buttons belong to the favourites column.

The order of creation matters. The widths have to be known before resize and setMinimumSize are called, and before the edit and list get their geometry. So I create the edit and the three buttons first, and set everything else afterwards. Creation order also decides the default tab order, so I keep the path edit first, then the buttons, list, tree, OK and Cancel, as before. A comment should say that. setSizeGripEnabled moves down beside the resize calls.

Edge cases: when every caption fits in 40, buttonsRight ends at 133, so `wider` is 0 and the geometry is exactly as before. A single long caption pushes the following buttons along with it. The fontMetrics come from the button itself, so any stylesheet font is taken into account. I need `<algorithm>` for std::max. The string table needs new entries for the folder buttons and the two messages, probably alongside the ids other dialogs added. Someone still needs to check that the table has both a Japanese and a second-language text for each.

A test should pin down three things. With the default strings, the buttons, list, tree and OK/Cancel keep their old rectangles and the window is 300×320. With a long caption, no button is narrower than its text, the buttons don't overlap, the list's right edge matches the last button's, and the tree and OK/Cancel move right by the same amount. Finally, the error paths in accept() show the table's texts rather than the old literals.